When make-patch has to take a change's id from far before the change (for example a change inside a large block of 0xFF padding, far from any byte that occurs once), the patch records nothing about the bytes between that id and the change. On another firmware version where padding was added or removed in that stretch, the porter finds the id and puts the change at the wrong place without complaint. Patches should record enough about those bytes, and about what follows the change, for the porter to confirm the place or flag it. Finding such far ids should also stay fast on large dumps.

Today FindUniqueFurtherBack walks back from each change whose own preceding run is not unique. It moves one byte at a time and adds each 64-byte window to a MultiPatternSearch, over rounds of 256, 4096 and 65536 candidates, scanning the dump once per round. Windows of one repeated byte are stepped over by calling Uniform on each candidate and then scanning back to the start of the run. When it finds a window that occurs once, it stores it as the id together with bytesAfterId. After that, nothing ties the id to the change. The porter only knows "the id, then N bytes, then the change". If a version has a few bytes more or fewer in between, and the in-between bytes are padding that looks the same everywhere, the change lands on a shifted place. In a free region that is a silent misplacement.

So for every change whose unique id ends before the change itself (idUnique and bytesAfterId greater than the id length), I want the file to carry a hash of the bytes from the id's end up to the address and of a stretch after the change. The hash comes from HashPlaces in the span_hash code the porter also uses, so maker and porter hash identically. It must leave out every byte that any section of the patch changes. Another section's change could sit in that span, and the porter compares against firmware that may already be patched. That is why I build the changed ranges from all changes. AppendSpfData gains between and after, written as keys that older readers skip.

The before-span alone does not pin a change that sits inside a repetition. Shift a change by one period inside a 0xFF run and the bytes between the id and the change still match. So I need an after length that covers as much of the repetition as follows the change, plus one byte that breaks it. AfterLength handles that. If the byte before the change equals the byte at the change's end, it takes the rest of that run, using the long-run table when the position falls inside one. If the run before reaches 2·kWideId bytes or the start of the dump, that is the answer. Otherwise it tries periods from 2 up to kWideId, wherever the last two periods before the change agree, and follows the repetition forward for at most kMostAfter bytes. The result is clamped to the end of the dump.

While I am here I want to replace the search itself. A MultiPatternSearch over up to 65536 windows per change gets heavy when many changes need it. I can instead count windows with one rolling-hash pass per round. The candidate hashes are sorted and deduplicated, a 2^24-bit filter rejects almost every position, and an open-addressed table counts up to 2. A collision can only make a window look repeated, never unique, so the hashing errs in the harmless direction. Rounds become 64, 256, 2048 and 16384. After the first 64 one-byte steps, later candidates step by 16 so the search reaches further back, and the per-round total is capped at 2^21 spread over the remaining changes, with at least one each. Long runs are found once by LongRuns and stepped over by binary search. stepOver returns 0 once a window could no longer start at 1 or later, and that drops the change from later rounds.

On the porter side (already in progress) the new layout fields are read, IdStands checks the id while ignoring changed bytes, and SpansAt rebuilds the spans with the shift. A place whose neighbours do not confirm it is reported as uncertain. The existing one-pass search test therefore has to accept kUncertain as placed.

Tests should build a dump with a 0xFF region, make a patch changing two bytes deep inside it plus one code byte, and check each case. The same version applies at kChange. Versions with bytes removed or inserted between the id and the change must not apply there silently. They should be skipped or flagged, while the code change still relocates correctly.